The launcher's startup log and the extractor's job log each compute a seconds-since-epoch timestamp with their own copy of the same chrono expression, clamped at zero. The two should share one definition, so log timestamps stay consistent and any fix lands in one place.

In append_startup_log I currently take system_clock::now(), cast its time_since_epoch to seconds, and clamp it at zero with std::max<long long>. The extractor's JobLog has an anonymous-namespace wall_seconds helper that does the same thing, with the clamp done in std::int64_t. These are two copies of one idea. The cleanest fix is a small shared wall_clock_seconds in core/wall_clock.hpp, called by both. I am not promoting the extractor helper into the app instead, because core is the layer both of them already depend on, at least for diagnostics. It keeps the zero clamp, so a clock set before the epoch still never writes a negative stamp.

With the timestamp out, data_folder no longer needs <chrono>, so that include goes. JobLog's file name changes to the same call. A test should check that the value is non-negative and close to the current time.